Each service tool's command line and the parser that reads its output live in different places. Every caller, whether the last-sync reader, the status check or the sources monitor, picks the parser again with its own chrony/ntpsec/openntpd chain. The pairing must agree by hand in several spots, and a new service or a changed command can easily get read by the wrong parser. Each command should come bound to the reader of its answer.

Right now LastSyncReader::request asks ServiceTools::tracking(index) for a program and arguments. Its callback then branches on index. ChronyPackage goes to StateParsers::chronyTracking, NtpsecPackage goes to StateParsers::ntpqVariables, and anything else goes to ntpctlFollowed over SourceParsers::ntpctl's rows, with the current UTC time. SyncStatus::refresh and SourcesMonitor::readSources repeat the same kind of chain for status and sources. So the choice of parser depends on the service index three separate times, away from the command it has to match. I'd rather make ServiceTools describe one record per service. That record holds a Tool per question, each pairing a Command with a read function pointer. Callers then run tool.command and call tool.read. The lambda captures the tool instead of index and command.

A plain function pointer can't carry extra arguments, so the openntpd tracking reader has to fold in ntpctl parsing and its own currentDateTimeUtc. That belongs with the service table, probably in a new source file. timesyncd has no tools, so of() returns null for it. The lines that check for timesyncd before the tool lookup have to stay in place, and every caller has to avoid dereferencing null. This file no longer needs sourceparsers.h. The benchmark that uses the chrony sources command has to take it from the record. A test should check, for each service, that every Tool has a non-null read, that of() returns null for timesyncd, and that tracking output from each service still parses to the same SyncState as before.